The profile-checker benchmark stops at 3,000 application profiles because the S.100 library's KV set and array handle table fills up beyond that. We need to benchmark much larger server data, up to 16,000 profiles, so the reported complexity reflects realistic scale.

The benchmark runs BM_CheckRun with N from 1,000/16 up to 3,000, and its header comment explains why it stops there. Reading the profiles hands out roughly 300 KV set and array handles per profile. The handle table has 2^20 slots because kSlotBits is 20, so a few thousand profiles is near the ceiling. The real limit is in the library. I am widening the slot field to 24 bits, which leaves 8 generation bits instead of 12. That still lets stale handles be caught, but the generation wraps sooner.

With 2^24 slots, about 300 handles per profile fits comfortably past 16,000. So I am replacing the 3,000 argument with 4,000 and 16,000. Together with the existing 62, 250 and 1,000 this gives a wider spread for Complexity() to fit. I am also rewriting the header comment so it no longer calls 3,000 a hard limit, since that is no longer true. I still need to check that nothing else assumes a 20-bit slot layout. The test to watch is the 16,000 run: it should finish without running out of handles.